Translated Jet SQL currently puts COLLATE NOCASE on every parameter placeholder, so "A = ?2" becomes "A = ?2 COLLATE NOCASE". When a parameter is compared with a numeric column, SQLite then applies the text collation to that comparison and cannot use the column's index. Queries filtering a numeric key by a parameter run slower than they should. Parameters should be emitted as plain placeholders. Bound text literals should still carry the case-insensitive collation so that text comparisons keep ignoring case.

In DmlTranslator, when a parameter token is matched, either a numbered placeholder or a name resolved through ParamNumber, it writes '?' and the number and then calls AppendNoCase. Every parameter therefore ends up with the kNoCase suffix. The comment on kNoCase explains why: an explicit collation on a bound value outranks the plain collation of an expression such as Left(x, 3), so texts compare without case. The cost is that an explicit collation on the right side of "NumericCol = ?n COLLATE NOCASE" overrides the column's own collation. I expect SQLite then stops using the column's index for that lookup.

I'm dropping the AppendNoCase call from both parameter paths and leaving it for bound literals. A literal's type is known at translation time, so giving a text literal the text ordering costs nothing. A parameter's value is only known at execution time, and it is at least as often compared with a number as with a string. Keeping NOCASE only for parameters with a declared text type is an obvious alternative. But the translator has no reliable link between a parameter and the column it meets, and a Text parameter can still be compared with an expression that has an index. The trade-off is that a text parameter compared with a computed expression now compares with case. I'm accepting that, and the kNoCase comment has to say that parameters are deliberately excluded and why.

The tests must pin down that declared parameters (?1, ?2) and known named parameters, including the repeated [PB] that maps to ?1, all come out without the suffix. In a mixed query, the bound literal 'Rock' at ?2 keeps COLLATE NOCASE while the parameter ?1 next to it is plain.